The naming in the main stage window's sources is inconsistent. Some function parameters are lowercase (`parent`, `control`, `event`, `key`), while some locals are capitalised (`W`, `Frame`, `FrameWidth`, `Key`, `Folder`, `Path`, `Session`). Reading a function, you cannot tell at a glance what came in as an argument and what was computed locally.

Please bring these files to one convention. Parameters should be capitalised, locals should be lowercase, and fields should keep their `F` prefix. Declarations and definitions must agree. Nothing about how the window lays out, scales, reacts to keys or switches events may change.

The window's code mixes two habits. In `AddAnchor`, `RememberPlace`, `ApplyAnchor`, `SetLabelText`, `PlaceControl`, the Qt event overrides and `FormKeyDown`, the parameters are lowercase: `control`, `designed`, `left`, `a`, `event`, `key`. Inside many of those same functions the locals are capitalised: `StageFrame` has `W` and `FrameWidth`, `RememberPlace` and `ApplyAnchor` have `Frame`, `W` and `H`, `keyPressEvent` has `Key`, `SwitchEvent` has `Folder` and `Path`, and `LoadNamesSql` has `Session`, `People` and `Select`. The rest of the code base leans the other way. `OpenFromMenu(TDrawInput Input)` and `LoadNamesSql(bool WinnersOnly)` already take capitalised parameters, fields carry `F`, and `resizeEvent` already uses lowercase `w` and `h` for locals. So I'm settling on capitalised parameters and lowercase locals.

This is purely mechanical, so the main risk is a rename that silently binds to a different name. I need to check each new parameter name against members and inherited names. `Left`, `Top`, `Right` and `Bottom` in `AddAnchor` and `PlaceControl` do not clash with `TAnchor`'s lowercase `left`/`top`/`right`/`bottom` fields, and the aggregate initialiser still reads the parameters positionally. `Event` as a parameter name is distinct from the `QEvent` type. `Text`, `Label`, `Control` and `Key` should be checked against `TFrmMain`'s own members and anything inherited from `QWidget`. I don't expect a hit, but a member with that name would be shadowed without a warning.

On the local side, the new lowercase `w` and `h` in `StageFrame`, `RememberPlace` and `ApplyAnchor` sit next to `QWidget::width()` and `height()` without conflict, because those are calls. In `keyPressEvent`, the lambda captures `key` by copy and passes it to `FormKeyDown(int Key)`; the captured value is the same. In `LoadNamesSql`, a local named `select` probably shadows the C library function of that name if a system header has been pulled in. Inside a function body that is legal and harmless, but it is worth a glance if shadow warnings are enabled.

The declarations in the class header have to follow: the constructor, `SetMusicEnabled`, `SetLabelText`, `PlaceControl`, `SetSlideInEnabled`, `SetPreShowOfferEnabled`, the event overrides, `IsFreshPress`, `eventFilter`, `FormKeyDown`, `ShowCentralLine`, `SetCentralText`, `ShowNamePage`, `ApplyFontScale` and the others that follow. C++ does not require parameter names to match across declaration and definition, but a mismatch defeats the point of the exercise.

The same treatment goes to the sibling sources that define other `TFrmMain` members and helpers. That covers the appearance code (`DisplayText`, `SetLabelColor`, `LoadPicture`, `ApplyTitle`) and the names-grid SQL builder. Renaming one file would just move the inconsistency somewhere else. Helpers in anonymous namespaces, such as `makeLabel`, follow the same rule, since nothing external names their parameters.

No behaviour changes, so there is nothing new to pin down in a test. The existing tests of layout, scaling, key handling and event switching should keep passing untouched. They still need to be run, along with a full build with shadowing warnings on, to confirm that no rename rebinds to a different name.